The thread pool pays one wake-up per submitted job. Each job posts the shared work semaphore, so a burst of submissions to an idle pool wakes workers one post at a time. Each job also carries a message-queue item inside its allocation. I want a burst to start a single wake-up while still getting every job it needs onto a worker, so that jobs which depend on each other can all run at once. I also want a job record without a name to be a single block holding only the record and its semaphore. The pool's tests must reflect and check this behaviour.

Today the workers take job records from two message queues, urgent and normal, counted together by one semaphore, `work`. An idle worker spins for `kIdleSpins` tries in `SemaphoreWaitSpinning` and then sleeps. Every entry queued (job or stop order) adds one unit to `work`, so the semaphore's state counts waiting entries. `DestroyWhileBusy` in the tests relies on this: it waits for `pool->work->state` to reach 3, meaning two queued jobs plus the stop order. Each job is a `JobBlock` whose leading pointer makes it a queue item. That is why the allocation test describes a nameless job as record, semaphore and queue item.

The cost is one post, and possibly one wake, per entry. I am replacing the queues with intrusive lists, linked through a new `next` field on the record and guarded by `queueLock`. An atomic `queued` count, read without the lock by workers about to sleep, takes the semaphore's role as the count of waiting entries. Sleeping workers are tracked in `idle`. A `wakePending` flag ensures that at most one wake on the `wake` semaphore is in flight: whoever queues an entry wakes a sleeper only if no wake-up is already on its way. The woken worker, like any worker that takes an entry, passes the wake on while entries remain. I am keeping the two-list split, urgent for immediate stops and normal for jobs and deferred stops, so the ordering rules stay as they are.

The risky edge is the relay. If a worker takes an entry and does not pass the wake on, the remaining jobs sit queued while sleepers stay asleep. So the new test parks all five workers, confirming `idle` reaches 5 by reading it under `queueLock`. It then submits five jobs, each of which increments a shared counter and yields until the counter reaches 5. If fewer than five workers woke, the jobs would stall, hit their ten-second limit and return 1 instead of 0. The test runs three rounds, each waiting for all workers to be asleep again, which also checks that `idle` and `wakePending` are restored after each burst.

Two existing tests need adjusting. `DestroyWhileBusy` must wait for `pool->queued` to equal 3 rather than for the semaphore state. Its comment should also say the stop order may be queued behind or ahead of the two jobs, since the count alone does not distinguish the lists. The allocation test's comment drops the queue item, because a nameless job becomes one block of record and semaphore.